Reading a member out of an archive misbehaves when the archive's file name or the member's name holds characters that unzip treats specially. Brackets, ?, *, backslashes, or a leading dash can make it pull from a neighbouring archive, return a different member, or read the name as an option. Real APK and resource names can contain these characters, and a user may pass a relative path. QVTaskUtils::dataOfFile should always return exactly the named member of exactly the named archive, taken literally. It needs regression coverage so this cannot silently come back.

QVTaskUtils::dataOfFile hands an archive path and a member name to the host's unzip and captures what it prints. The existing hostileNames test checks that shell metacharacters don't escape into a shell and that the payload comes back. It never checks how unzip itself interprets the names. unzip treats both the archive argument and member arguments as wildcard patterns: [..], ? and * match, and a backslash escapes. An argument starting with "-" reads as an option. So "app[12].apk" can resolve to a sibling "app1.apk", and a member "ic*.png" can match "ic1.png" and "ic2.png" and concatenate them. The fix in dataOfFile probably needs escaping or a literal-name mode, plus a "./" or "--" guard for dashes. I still need to check how the call is built there before choosing.

The tests have to make the wrong answer observable, not just hope it's absent. For each case I place decoys: sibling archives that the archive name would match as a pattern, and extra members inside the archive that the member name would match. Every decoy holds different bytes, "decoy archive …" or "decoy member …". A comparison against "the member" then catches any pattern or option reading.

The cases are a table in namesAreNotPatterns_data. On the archive side: [12], ?, *, a backslash before a bracket (decoys "a[b].apk" and "ab.apk"), and a relative "-v.apk". On the member side: *, [1], ?, a backslash (decoy "bc.png"), and "-x" alongside "other.png". The dash archive has no decoy because misreading it shows up as a failure or wrong output, not a wrong match. The relative path matters because "-v.apk" only looks like an option when nothing like a directory precedes it. So the test changes the current directory to the archive's folder, passes the bare name, and restores the directory before comparing so a failure doesn't leave the process elsewhere.

Each row gets its own folder under m_tmp, numbered by a static counter, so decoys from one row never match another row's names. Building the fixtures needs a helper that zips exact names. TestSupport::zipMembers in the shared test support writes files under a work dir and calls zip with "./"-prefixed names, -X and -nw, so "-x" and wildcard-looking names go in literally. I rely on that.

This probably reaches beyond dataOfFile. The inspector scan reads icons via unzip too, so its tests get a matching check with bracketed archive names and starred icon stems. The app-info controller's save-icon path changes alongside, since it reads through the same code. The tests should pin one thing exactly: the bytes returned equal the named member's bytes, whatever the names look like.